In the field package, a point whose target, strike or dip text is edited in the field keeps its old stored symbol. It is not drawn from the new texts until the next import, so the field map shows stale symbols. It should instead show each point as the map will draw it after the import, including points changed outside the form.

Today, writeProject gives the "undrawn" copy of each observation layer a subset filter on the source, so it only holds features whose `map_sym` is NULL or empty. Anything with a stored symbol is drawn only from the stored map_* fields. In the field package that is wrong. A feature whose texts were changed past the form (by SQL or a script) still has a non-empty `map_sym`, so it never reaches the undrawn layer. Its stale stored drawing stays on the map. Which stored drawings still hold is now decided per feature by comparing `edit_fp` with hashes of the current texts, in the style expressions. So in the field package the undrawn layer has to see every point, and its style chooses.

For that, writeSurvey sets `frame.fieldPrints` from `req.fieldIdentity` on the style frame. writeProject drops the subset only when `fieldPrints` is set. The plain export keeps the cheap subset filter. The style code still needs a look, to check that the undrawn and stored layers use `storedDrawingHolds` as complementary conditions. Otherwise each feature could be drawn twice or not at all. A test should check two things: the project's layer source has no subset when fieldIdentity is set and keeps it otherwise, and the style frame carries the flag.